The demo session tests define the demo data's colours (logo, menu background, floor, wall, crate, cable) as private constants inside this test file, and repeat the screen-centre region as a literal box. Other tests that look at the same demo screens need the same colours and region, so they belong in one shared place. The crate-moved test also has to shoot and check the level screenshot even though it only cares about loading and the arrival check. That test should be able to load the level without also taking and judging a screenshot.

Today the test file keeps six ProbeColour constants in its anonymous namespace, each tied to one object of the demo data: kLogo, kMenuBackground, kFloor, kWall, kCrate and kCable. StartToMenu checks the logo with the literal region {0.4, 0.4, 0.6, 0.6} twice, once for the logo share above 0.8 and once for the menu share below 0.02. PlayFirstLevel does two jobs. It clicks Play, awaits the level loading log lines, reads the node tree and checks kLevelNodes. Then it shoots 03-level.png and checks the floor, wall and crate colours, handing the screenshot back through an out parameter.

The colours describe the demo data, not this one test, so they should live in a shared header. Other test files can then include it instead of copying the values. I'll move them into a header under a demo_colours namespace, along with a named constant for the centre box so the magic numbers stop repeating. In this file a using-directive keeps every existing name such as kLogo and kFloor working unchanged. The header and its contents still need writing, with the same RGB values, the same labels, and kCentre equal to {0.4, 0.4, 0.6, 0.6}. Any other file that needs them has to include it.

For PlayFirstLevel I could add a flag to skip the screenshot, or let callers pass a null pointer. Both keep one function with two meanings, and both keep the screenshot-side assertions next to the loading ones. Splitting it is cleaner. PlayFirstLevel loads the level and checks the node tree. A new ShowsFirstLevel shoots 03-level.png and checks the three colours, filling the Screenshot out parameter that PushCrate later uses. PlayWholeSession calls both in order, each wrapped in ASSERT_NO_FATAL_FAILURE, so a failed load still stops the run before the screenshot.

ACrateMovedOneCellFailsTheArrivalCheck edits the crate's start to InitX 2.5. With the crate one cell off, the colour probe might still pass or might not, and either way it has nothing to do with what this test is about. After the split, that test calls only PlayFirstLevel and goes straight to pressing W and checking CrateArrivesAsLaidOut. It no longer declares an unused Screenshot or writes 03-level.png. That also stops it producing a misleading level image.

Some things have to hold. The screenshot must still be taken after the node tree is confirmed, as it is now, so the timing against kStep stays the same. The comment on PlayFirstLevel should say it covers only the load and the tree. ShowsFirstLevel keeps the per-colour loop over kFloor, kWall and kCrate unchanged. I need to check that nothing else in the file relies on the old two-argument PlayFirstLevel, and that no other code defines kLogo or the other colour names in a way that clashes once the namespace is pulled in.

For tests, the whole-session run should behave as before. The logo share stays above 0.8 in the centre, the menu logo share stays below 0.02, and the level colours are present in 03-level.png. The crate-moved test should still see the arrival check fail, and it should do so without creating the level screenshot. Compiling the test file against the shared header confirms the constants are reachable.